On Windows, a recovery copy written in the same second as the game save is not offered on reopening. It looks no newer than the saved game. Comparing file write times needs sub-second precision on every system, so a copy written a moment after the save counts as newer.

Today findRecovery compares fs::last_write_time of the game file and each candidate copy, and skips a copy whose time is <= the saved time. SeasonToDate's Stamp also holds a file_time_type. According to the header comment, the standard library on Windows keeps only whole seconds. A copy written within the save's second then compares equal and is dropped. I want one helper in the safe-file header that returns the last write time as a plain int64 in nanoseconds, empty when unreadable. On Windows it reads ftLastWriteTime through GetFileAttributesExW, in 100 ns ticks scaled by 100. Elsewhere it duration_casts last_write_time. The value only serves for comparing with another such value, so the epoch does not matter.

Both callers switch to it. A missing time replaces the error_code check. Stamp stores an int64 that defaults to 0. A test writes two files about 20 ms apart and expects the second to be strictly newer. It also expects a missing file to give an empty result.